Splitting a command line into words is pure text work, yet it sits in the platform layer next to the code that finds tools and starts processes. It belongs with the other command-line text routines, so the platform part only finds and runs tools and the splitting rules are tested as plain text.

Today Platform::SplitCommandLine is declared beside FindExecutable, FindTool and WaitForEvents, and its body only forwards to QProcess::splitCommand. Its comment sets the rules: blanks separate words, double quotes let a word hold blanks, three quotes in a row give one literal quote, and every other character is plain text. None of that needs the platform layer. RunAndWait in OSUtil calls it, and the text-routine tests call it too, so the pure tests end up depending on platform code. Leaving it in Platform and forwarding from OSUtil would keep the same odd split, so I move it into OSUtil as its own text header. The declaration and definition leave Platform, and the header's opening comment drops "splitting a command line".

RunAndWait then calls the OSUtil version. Its doc comment in run_and_wait.h has to point at the new place, keeping the remark that no shell takes part. The tests switch to OSUtil::SplitCommandLine and must still pin down the edge cases. A prefix with an empty name, "WSSdec.exe ", must split into one word with no empty trailing word. Every awkward name that BuildCommandLine quotes must come back as a single argument, unchanged.